On the desktop's media bus the player only shows what plays and offers play, pause, skip and seek. Sound menus, desktop widgets and other MPRIS clients cannot see or change the player's volume, and cannot see or switch between looping the list, repeating one track, and shuffle. Those clients should be able to read the volume, LoopStatus and Shuffle, set them, and see each change confirmed promptly. The player has one order of play and no "None" mode, so the bus view has to map onto that without confusing clients or amplifying past full volume.

Right now MprisPlayerAdaptor exposes PlaybackStatus, Rate, Metadata, Position and CanSeek, all read from the NowPlaying snapshot that MediaControls hands out. Writes only exist as methods: Next, Previous, seeking and the like. NowPlaying has no volume and no notion of play order, and MediaControls has no way to change either. So the gap sits as much in the shared interface as in the adaptor. NowPlaying needs a volume (defaulting to 1.0) and a play order, and MediaControls needs SetVolume and SetOrder. Every implementation, including PlayerMediaControls and the test's RecordingControls, then has to provide them.

The player has three orders: list loop, single-track repeat, and shuffle (which also goes round the whole list). MPRIS splits these across two properties, so I will map them with a small PlayOrder enum. LoopStatus reads "Track" for TrackLoop and "Playlist" otherwise, and I put that in a free MprisLoopStatus function next to MprisPlaybackStatus so Refresh can reuse it. Setting "Track" switches to TrackLoop unless the player is already there. Setting "Playlist" only leaves TrackLoop, which means a shuffling player stays shuffled because shuffle loops the list too. "None" has no mode of its own, so I ignore it rather than invent one. Shuffle reads true only for PlayOrder::Shuffle, and turning it off goes back to ListLoop. I skip the controls call when the loop status is already the requested one, so nothing redundant reaches the player.

For volume I clamp to 0..1 because the player does not amplify, and I drop NaN, since std::clamp cannot handle it. After each write I call service_.Refresh() so the client that set the value sees it announced straight away instead of waiting for the next periodic refresh. Refresh itself still has to compare and announce Volume, LoopStatus and Shuffle along with the state, song and position it already covers, and its header comment should say so.

The test should read the defaults (volume, "Playlist", Shuffle false). It should then set each property through org.freedesktop.DBus.Properties.Set and check which controls call arrives. That includes clamping 1.7 to 1 and -2 to 0, a repeated "Track" producing no call, and a PropertiesChanged signal for each real change.